Opening a FIFO that has no writer blocks, and a signal such as Ctrl-C cannot end it, because the open is retried on every EINTR. Interrupted reads are also retried without end. The embedding layer (the Python bindings) needs to run its own signal handling at those points and be able to abandon the call. Separately, if allocating the file object fails, the opened descriptor leaks.

Today open_platform_file loops on ::open while it fails with EINTR, and ByteInput::read_exact_refilling simply continues on kInterrupted. Retrying is right for a spurious signal, but it gives Python no chance to run its handlers, so a KeyboardInterrupt never reaches a process stuck on a blocking open or read. I'll thread an optional callback, a plain function pointer, through open_read_only, ByteInput::open/over and the platform open. A null callback keeps the current always-retry behaviour, so tests and existing callers don't change. When the callback returns false, the open returns IoError::from_os_code(errno) with the EINTR code, and the read returns its kInterrupted error. ByteInput keeps the pointer, so its move constructor and move assignment must copy it too. Other platform implementations probably need the new parameter as well.

While here, I'll fix std::make_unique<PosixFile>(fd), which leaks fd if it throws. I'll allocate with nothrow new, close fd when that returns null, then throw bad_alloc. Tests should inject an interrupted read into a memory file and check both cases: a callback returning false fails with the interrupted kind, and a null callback retries.